Scenario scripts only run headless today. The runner drives the window and the in-memory Office with no real window on screen, so nobody can watch a script play out or see how slow each step feels to a person. I want to play a script through the real window and its host windows, with their events running and the window painting after every command. With `--live` next to `--scenario` that should happen, and with `--timings` it should also report each command's time and the slowest one. Plain headless runs must behave exactly as they do now.

Right now `ScenarioRunner` owns a `RunnerSession` and nobody outside can see it start or end. `startOffice` just resets `session_` before building a new one, `reset()` does the same, and the destructor is defaulted. In `execute`, the runner prints the transcript line, runs `executeAction` inside a try block with two catch blocks, then calls `reportDialogs`. A live front end has nowhere to attach to the window when a script opens it, detach before it goes, or pump events and paint between commands. `RunnerOptions` already carries behaviour as `std::function`s (`startOffice`, `screenshot`), so I'll add more optional callbacks there instead of subclassing the runner or forking a second execute loop. Empty callbacks leave the headless path as it is.

For the session, I'll route every teardown through one `endSession()`: the restart in `startOffice`, `reset()`, and the destructor. It calls `sessionEnding` only when a session actually exists, then drops it. That way the live side is told exactly once per session, before the form and Office are destroyed. `sessionStarted` fires right after the new `RunnerSession` is built and before `reportDialogs`, and hands over the form, the office and the scripted UI. Calling a callback from the destructor means whoever owns the runner must still be alive then, so the owning live object's member order probably needs a look.

`beforeCommand` goes after the transcript line is printed, and `afterCommand` goes after both catch blocks, so a failing command still gets its matching after-call. Flow commands and skipped commands return earlier, so they get neither. Separately, the scripted UI's `DoEvents` needs a hook that runs every time, so the live window's events also run mid-command. Tests should check that before and after fire in pairs only for executed commands, including failing ones, and that `sessionEnding` fires once per session on restart, reset and destruction.